Several test files each carry their own private helper that reads a whole log file into a string so its contents can be compared. The drive-fault tests and the verification tests each define an identical copy of it, and the extracted-tree reader does the same job inline. The tests should read file contents through one shared helper so the behaviour stays consistent and the copies do not drift.

The drive-fault test file defines a local fileText in its anonymous namespace. It opens the path with std::ifstream in text mode and streams rdbuf into a stringstream, which is why the file includes fstream and sstream. The verification tests have a copy of the same function. The testing support code's readExtractedTree separately opens each file in binary mode and builds the string with istreambuf_iterator. So the same job is done in three places, and one of them differs in open mode. I move a single fileText into the testing_support header and source, documented to return "" when the file cannot be read, and let readExtractedTree call it too.

In this file I drop the local helper, remove the fstream and sstream includes if nothing else in the file still needs them, and call testing_support::fileText(log) in the unreadable-source test. The shared version opens in binary mode. That means line endings are no longer translated on platforms that do so, and the expected text of tab-separated lines ending in "\n" has to match the raw bytes of the log. That still needs a check on Windows. The existing log assertions, here and in the verification tests, already pin this behaviour, so they should pass unchanged.